The rigctl session fuzzer defines its own fake one-band panel inside the harness, so nothing else can use it. Other fuzz targets need the same fake panel, with the same aborts on a tune while the panel is off and on a frequency outside the 7.0–7.3 MHz band. The fake panel should be shared, and this harness should keep checking exactly what it checks today.

Today the harness declares an anonymous-namespace Rig deriving from orvane::RemoteRig. Its tune aborts if the panel is off, returns OutOfBand outside 7000000–7300000, and otherwise stores the frequency in loaded. After each line, the loop aborts if loaded has left that band. I am moving this rig into a header as orvane::fuzz::FuzzRig so other fuzz targets can build on it. The band check belongs there too, as holdsABandFrequency(), so that no target repeats the limits in its own code. The harness keeps the same flow: it sets rig.on from the low bit of the first byte, builds a ModeMemory and a Session, and aborts on a line that goes past its limit.

The shared rig also gains an optional onAsked hook, which frequencyHz() calls while a command is being answered. It is probably meant for a target that changes the panel's state mid-command. This harness leaves the hook empty, so its behaviour should stay the same. The inclusive bounds in the predicate must match the old check exactly, with 7000000 and 7300000 still valid. Building the fuzzer and running a short corpus should confirm that nothing now aborts that did not abort before.